Joining pieces asks before overwriting an existing target, but the final rename replaces whatever is at that name when the join ends. A file that appears or is swapped in while the join runs gets overwritten silently. Only the file the user agreed to replace, or the hidden file no one was asked about, should ever be replaced. Anything else should be kept, and the join should fail with a message.

Today the file asks the user whether to overwrite, and JoinPieces later calls out.Commit(). That defaults to Replace::kYes and renames over whatever stands at the final name by then. The answer is about one particular file, but the commit only checks the name. Comparing paths or re-checking existence at the end cannot tell the agreed file from a new one put in its place. So I want to capture that file's identity when the user is asked, keep it open so its inode cannot be reused, and compare device and inode at commit time. That means a small holder class, opened O_PATH|O_NOFOLLOW so a link is judged as itself, and an OutputFile::CommitReplacingOnly. It commits with replace only when the holder is still at the final name and otherwise with Replace::kNo, so any other file standing there gives EEXIST.

JoinPieces gains a replaceable parameter defaulting to an empty holder. Both callers, pegafiles and pegavorpaori, take the holder before asking. In pegafiles a hidden file still counts as replaceable. JoinPieces reports EEXIST with its own message. The header comments need updating. Tests should cover three cases: the agreed file is replaced, a file swapped in mid-join survives and the join fails, and a target that appears where nothing stood before is kept.